The Siglent check in this file lists the Siglent model constants one by one. Each new Siglent model or channel count then needs another edit here, and a model left out is quietly treated as non-Siglent. The check should instead follow the one place that already says which family a model belongs to.

Today IsSiglent compares eModel against four constants: ModelSiglentSDS2000XPlusCh2, ModelSiglentSDS2000XPlusCh4, ModelSiglentSDS5000XCh2 and ModelSiglentSDS5000XCh4. That copies knowledge that WaveformChannels already holds, since it can map a model to its family. The list can drift: a fifth Siglent model would fail this check until someone remembers this file. I could add another constant to the list each time, but that keeps the duplication. So I make the check ask WaveformChannels::FamilyOf(eModel) and compare the result with FamilySiglent, which makes it a single line.

One edge case needs a look: a model FamilyOf does not recognise. It should map to some family other than FamilySiglent, so IsSiglent stays false for it as it is now. A test should pin down that all four Siglent constants still return true, that a non-Siglent model returns false, and that an unknown value returns false. I also need to confirm that FamilyOf puts exactly those four models in the Siglent family.